Several source files no longer match the project's agreed formatting style. The braced initializer list in ComSettings::Save is one example: it is indented like a plain block instead of lining up after the call's opening brace. Other examples are wrapped expressions, aligned array literals, include order and stray blank lines. The code should read as the formatter would lay it out, with no change in behaviour.

ComSettings::Save hands CSettingsStore::Write a section name and a braced list of key/value pairs. Those pairs are indented four spaces, the same as ordinary statements. The style the rest of the project follows puts them after the opening brace of the call's argument, with the closing brace and parenthesis aligned to match. The same drift appears in other places: long boolean and string concatenations wrapped at odd points, table-like string and key arrays that are not column-aligned, `#include <set>` sorted ahead of `<filesystem>`, short switch cases split across lines, a `struct stat st{}` form, and a doubled blank line. This is pure layout, so I am re-indenting only. The keys, their order ("Address" through "ServicePort") and the values passed stay exactly as they are.

I could hand-tune Save into a more compact shape. But any layout the formatter would not produce just comes back as churn on the next formatting pass, so I match the formatter's output instead. No test should change meaning. The existing settings and config-file tests, and the fuzz round-trip check through SameComSettings, should pass unchanged. Their own reflowing must keep every expected string byte-for-byte identical, including the split literal about the 1048576-byte bound.